Numbers can only be looked for in a chosen column of comma-separated lines. Files that use another delimiter, such as semicolons or tabs, cannot be used. The fast path for short lines can also pick the wrong field when a line has a stray double quote in the middle of a field, because it counts every quote. The slower byte-by-byte reader treats such a quote as a plain character, so the two paths disagree. Column lookups should accept the rule's delimiter and give the same field on every line, whatever path reads it. When a field holds several numbers joined by " ::: ", the first number should be used.

Today `Classify64<true>` builds the comma mask from a fixed ',' in both the SSE2 blocks and the scalar fallback. `FieldBits` then treats every quote in the line as a toggle, using an inline running-parity shift cascade. The byte-wise path through `CsvField` follows CSV more closely. A quote opens a quoted field only at the field's start, and anywhere else outside quotes it is an ordinary byte. So on a line like `a,b"c,123` the masks think the rest of the line is quoted, while `CsvField` sees three fields. The fast path has to agree with `FindAnyNumber`, because which path a line takes depends on whether it fits in one 64-byte window ahead of the next "+".

For the delimiter, I give `Classify64` a `char delimiter` parameter that defaults to ','. Existing non-CSV callers stay untouched, and the CSV callers can pass `rule.delimiter`. I keep the `comma` field name and only note that it now holds the delimiter, so `FieldBits` needs no change beyond that. The scalar loop has to compare against the same parameter, or builds without SSE2 would drift. `FindAnyNumber` must also hand the delimiter to `CsvField`. Whether some delimiters, such as a quote, LF or colon, make no sense and should be refused when the rule is built still needs a look.

For the quotes, I could teach the masks the full state machine, but a field-start rule depends on state that the prefix-XOR trick cannot express cheaply. These lines are rare, so I detect them and send them to the byte-wise path instead. I factor the parity cascade into `PrefixXor` so the detector and `FieldBits` share it. Because the XOR is inclusive, a quote whose own bit is set in the parity is one the masks consider opening. That quote is fine if the byte before it is a delimiter or a quote, or if it sits at bit 0, which is the line start since the window starts at the line. The quote-before-quote case covers `""` inside a quoted field: the first quote closes, the second reopens, and the parity is still right. Any other opening quote triggers the byte path. This needs `FieldsNeedBytes` to take the unmasked line bits, before `FieldBits` narrows them, so the caller computes `in_line` first and checks it.

For fields with several numbers joined by " ::: ", the byte path will cut the field at the first separator. The masks have no cheap way to find a four-byte sequence, so I add a colon mask and let any colon in the line force the byte path. This is conservative: a colon in some other column also costs the fast path. It is still correct, and a colon-free line, the common case, pays only one extra compare per block.

The detector and the colon mask only cover the lines the masks handle. Every caller that uses `Classify64<true>` with `FieldBits` has to check `FieldsNeedBytes` first. That includes the annotate-all loop and the line annotator's column path, which probably needs a per-line fallback, so `by_masks` goes there.

Tests should run the same lines both ways, padded past 64 bytes and not, and expect identical output. The cases to cover are a semicolon or tab delimiter; a mid-field quote such as `a,b"c,123` with column 3; a quoted field with an escaped `""`; a quote as the very first byte of the line; and a field `12 ::: 34` giving 12. A colon in an unrelated column must still give the same answer as before.